Focal radial gradients are drawn as if they were plain radial gradients. When a shape is filled with a focal gradient whose focal point sits off centre, the bright end should start at that focal point and the colours should bunch up on that side, as the Flash player draws them. Today the focal offset is ignored, so the colour bands stay centred and the shading is wrong. This needs fixing both where GDI+ path gradients are used and in the fallback that draws the gradient as rings. A plain radial gradient must look the same as before.

Both ways of drawing a radial gradient assume a single centre at the origin of gradient space. FillRadialRings clips to the path, then fills discs or rings of solid colour. Each one is centred at the origin with radius `outer`, and the "outside" region past `reach` is cut out with an origin-centred ellipse. GradientBrush builds a path gradient and sets its centre point to (0, 0). Neither path reads `paint.focal`. A focal gradient therefore loses its offset and renders like an ordinary radial one.

A focal gradient is a family of circles. At t = 0 it is the focal point, at t = 1 it is the unit circle about the origin, and the centre moves along the x axis as `focal * (1 - t)` while the radius is t. For the rings I will add a small helper, CircleCentre, and shift every ellipse by it. That covers the opaque discs, the outer and inner edges of each translucent ring, and the outside cutout at `reach`. Past t = 1 the same formula keeps extending the family, so the padded outside region stays consistent. I considered applying one transform to shift everything, but that would be wrong: the shift differs per ring, so a single translation cannot produce circles that are not concentric. For the path gradient brush, moving the centre point to (focal, 0) is enough. GDI+ interpolates linearly along each ray from the centre point to the boundary, and for this circle family t also grows linearly along rays from the focal point. That makes it exact when the gradient pads. Focus scales are the other knob the API suggests, but they shrink the blend region about the centre and do not move its origin.

On edge cases: a focal value of 0 makes CircleCentre return 0 and the centre point (0, 0), so plain radial gradients draw exactly as before. Negative focal values shift to the left with no special handling. A focal value close to ±1 puts the focal point near the circle's edge. The rings still nest there, but it is worth a visual check. The repeat and reflect spread modes are probably only approximated by the brush path. The comment should say the match is exact only for padding.

The test should fill a rectangle with a focal radial gradient, fill type 0x13, with focal 0.8 and white-to-black stops. It should sample along the horizontal axis through the centre: white at (131, 50) near the focal side, mid-grey 0x8D8D8D at the gradient's centre (100, 50), and dark 0x232323 at (70, 50), with the corner (5, 5) still black. Because the centre pixel already reads as partway toward black rather than white, the test fails if the focal offset is ignored.